When the disk fills while a CSV or KML export is being written, the user does not get a clear message saying the disk is full. The error should say so plainly, for example "could not be written: the disk is full. Free some space and try again." It should appear after the existing "The CSV/KML file was not saved." line and name the target file. The export the user agreed to replace must keep its earlier contents, and no partial or temporary file may be left in the folder. Without this, a full disk looks like an unexplained failure, or worse, it costs the user the earlier file.

An export opens its target through the save-file path and writes in chunks as it goes. The progress callback passed to the task's work function runs after the file is open. Qt's QSaveFile buffers writes, so a full disk probably shows up only at commit time. By then the reason reaching the user is likely generic, or the errno text. What I want is for the failing write to report the failure at once, and for the device's error kind and reason string to carry through to the message. A ResourceError, which is what "No space left on device" maps to, should read as "the disk is full. Free some space and try again." Other errors such as an I/O error, "File too large" or "Permission denied" keep their own reason text unchanged.

I keep this mapping in one shared place, a WriteFailureText helper next to OpenToSave and WriteAll. That way every save, CSV and KML alike, gets the same wording, and the export command needs no per-format special case. The export report then builds its usual "The <kind> file <path> could not be written: …" line from that text. On failure the save-file must be cancelled rather than committed, so the earlier file survives and the temporary file is removed.

For the command-level test I need a disk that fills on demand. A shared test helper, FillDiskUnder(folder), does that, and I call it from the progress callback on its first invocation. The test pins several things. The replace prompt appears first and the error second, so there are exactly two prompts. The message text is exact for both CSV (x.kdf.csv) and KML (kml/x.kml). The earlier contents read back as "earlier". The folder holds only that one file afterwards, which catches any stray temporary file. I assert that the fill actually happened, so the test cannot pass vacuously where filling isn't possible.